Opening a folder of pictures or finishing a long screen recording freezes the window before the frame page appears. Before anything is shown, every frame file is read back from disk, just to make its small strip thumbnail. With hundreds of frames this wait is long, and the user can do nothing during it.

The frame page should appear as soon as the first frame has been read. It needs only that frame, the reference the crop and zoom preview shows. The strip's thumbnails should fill in afterwards, without blocking the window.

Captures that already hold each frame in memory should not read their files again.

Today all three ways of getting frames hand a ready vector of thumbnails to TakeCapturedFrames. These are the Convert capture, opening pictures and recording the screen. TakeCapturedFrames passes that vector into model_->NewFrames, so thumbnails live in the model state beside the list. AppendFrame copies State().thumbnails, pushes one more and calls ReplaceFrames with both. TWindowCapture in this file keeps its own thumbnails vector, filled in AddFrameItem and cleared in ClearFrameList. TakeOpenedFrames and RecordScreenClick loop over every entry, calling ReadFrameFile and MakeThumbnail on each. That loop is the stall.

Thumbnails really belong to a frame file, not to a position in an undoable list. So I am moving them out of the model into a form-owned store keyed by file name, reached through Thumbnails(). The model then carries only the list. Undo and redo bring back lists whose files still exist, so the same keys still find their pictures. The store makes missing ones in the background.

For the Convert capture, AddFrameItem already has the frame in memory and makes a thumbnail from it. It should Put that into the store under captured.file_name, so the worker never rereads it. The local vector goes away, and ClearFrameList only clears the list. The TakeCapturedFrames signature loses its thumbnails parameter. The opened and recorded paths read just the first file for the reference. I should check that the recorded list cannot be empty there, and the opened path guards with empty().

In the strip, an item whose thumbnail is not ready shows a transparent blank icon of the same size, so captions keep their place. ShowThumbnail updates the matching items when a file's thumbnail arrives. A file may appear in more than one row, so it must match every row, not stop at the first.

Tests should pin down several things. A capture's thumbnails are found in the store without any file read. Opening pictures reads only the first file before the page shows. Undo after a new capture still shows thumbnails for the earlier list. Excluded frames stay faded once their thumbnail arrives late.